The SDK's own authorised requests accept any answer up to the shared response-size limit. Some answers are small by nature, such as the task-description answer from the download-info call. For those, a wing should be able to set a lower ceiling on one GET or JSON POST. A larger answer should then fail unread, as an answer over the shared limit does, instead of being read in full and parsed.

Right now NetworkingAccess offers idempotentPost, which calls startPost with idempotent set to true. None of these takes a size argument. startDataTask sets core->maxBytes from effectiveLimit(gMaximumResponseSize) alone, so no single request can ask for less. I add a per-request maxBytes to startDataTask. When it is above 0, it lowers the limit: it becomes min(shared, maxBytes), or maxBytes alone if the shared value is negative, which I read as no limit. Because it only takes the minimum, a caller can never raise the limit above the shared one. A value of 0 keeps today's behaviour exactly.

getWithURL becomes a wrapper over a new startGet that passes 0. I replace idempotentPost with boundedGet and boundedPost. boundedPost carries both idempotent and maxBytes, so startRequest can send every GET and POST through one place instead of branching. AuthorisedRequest needs a maxAnswerBytes field, and the task-info caller sets it to kMaxDescriptionAnswerBytes. The default should probably stay 0. Tests should pin three things. An answer over the per-request cap fails the same way an over-limit answer does. A cap above the shared limit changes nothing. Retry stays limited to GET and idempotent POST.